The benchmark sources are not formatted to the project's clang-format style. Some lines exceed the configured width, and wrapped arguments and ternaries are aligned by hand. In this benchmark, the pugixml header sits inside the standard-library include block. The repository format check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should come out of the formatter unchanged, with no change at all in what the programs do or print, so the check passes and future diffs stay readable.

The benchmark opens the workbook, times build, save, open and read, then optionally times a LibreOffice headless conversion for reference. All of that stays as it is. The only problems are layout. `<pugixml.hpp>` is listed among `<filesystem>` and `<string>` as if it were a standard header. Two `printf` calls wrap their arguments early by hand instead of filling to the column limit. The `run_quiet` call sits inside a one-line ternary on `getenv("KORVEL_BENCH_NO_REFERENCE")`, with continuation lines indented arbitrarily.

I am running clang-format rather than reflowing by hand, because the same drift shows up across the other bench and fuzz sources. Those show over-long recordset calls, switch cases that are not indented, and Qt headers split from the standard headers. Hand edits would drift again, and letting the tool decide means the check stays clean. In this file the formatter moves pugixml into its own block after the standard headers. In another file it merges `<chrono>` and the other standard headers into the Qt group, so I accept whatever grouping the include-category rules produce rather than arguing for one ordering. The ternary becomes condition, `? -2`, `: run_quiet(...)` on separate lines. That reads better and keeps the `-2` sentinel, which drives the "reference skipped" branch, visible.

The main risk is a semantic change slipping into a reformat. So I check that every format string, argument list and order, and the soffice argument vector are identical token for token. Moving pugixml's position cannot change meaning unless some header depends on include order, and that would be a bug worth surfacing anyway. No new test is needed. The format check passing and the benchmarks building and producing the same output lines are what should be pinned down.